The utility-agent test fixture builds its bare world scene and arena as plain members, so they exist before SetUp runs. A world scene sizes its backgrounds for the active screen, and when the fixture is constructed no screen manager exists and no screen is active. These tests therefore cannot build the world they depend on. The fixture should bring up the screen manager with an active screen before it creates the world, and tear everything down in the right order afterward. If no headless graphics context is available, the tests should fail with a clear message.

The fixture holds a `BareWorldScene m_World` and a `kafw::Arena m_Arena{m_World}` as direct members. Both are built when the fixture object is constructed, before `SetUp` is called, and destroyed only after `TearDown` returns. `SetUp` starts the sound manager fixture, fills the world's string table from a small stream, and loads a `SoundGroup` with "Beep". A world scene sizes its backgrounds for the active screen, so it needs `ka::ScreenManager` to exist and have a screen selected. Because the world is a member, it is constructed before anything in `SetUp` could create that screen.

The fix is to control when the world comes into being. I'll turn `m_World` and `m_Arena` into `std::unique_ptr<BareWorldScene> m_pWorld` and `std::unique_ptr<kafw::Arena> m_pArena`. They will be created in `SetUp` after `ka::ScreenManager::Create()` and `SetActiveScreen(0)`. I considered creating the screen manager in a static `SetUpTestSuite` or a global environment so the members could stay as values. Member construction would still run per test, though, and a suite-level screen would leak state between tests. Keeping the lifetime inside each test's `SetUp` and `TearDown` is simpler and easier to follow. The arena takes the world by reference, so it has to be created after the world, and pointers make that ordering explicit.

Teardown has to run in reverse. I'll reset the sound group first, as now, then the arena, then the world, and only then call `ka::ScreenManager::Destroy()` before `SoundManagerFixture::TearDown()`. The world may hold background resources tied to the screen, so destroying the screen first could leave it pointing at something already gone. The arena refers to the world, so it has to go before the world does.

Screen creation can fail on a machine without a usable context. I'll follow `Create()` with `ASSERT_TRUE(ka::ScreenManager::Get()->IsInitialized())` and the message "no headless OpenGL ES 1.1 context", so the failure names its cause instead of crashing later inside world construction. A fatal assertion in `SetUp` stops the rest of `SetUp`, but `TearDown` still runs. In that case the unique pointers are still empty, so resetting them does nothing, and `Destroy()` should probably be safe to call after a partly initialized `Create()`. That is worth a quick check. The string table setup now goes through `m_pWorld`, and both it and the sound group load run after the world exists.

Every use in the tests has to follow the new member types. `Build` fills the `AgentEntry` with `m_pWorld.get()` and `m_pArena.get()`. The parent, scene and arena comparisons use those same raw pointers. Each directly constructed agent (`SoundAgent`, `TimerAgent`, `ValuedWidget`, `PathTrigger`, `TwoStateDecoration`, `DecorationBase`) takes `*m_pWorld->GetContextPool()`. The comment on `Build` refers to "the arena" rather than a member name. Adding the include for `engine/graphics2d/ScreenManager.h` gives the fixture access to the manager.

The assertions in the tests themselves stay the same. Position (30, 40), widths, keys and the checks on parent, world scene and arena identity remain valid because the fixture hands out the same objects through `.get()`. The remaining check is whether every test in this file still passes with a live screen manager. It would also be worth seeing whether other fixtures that build a `BareWorldScene` as a member have the same ordering problem and need the same setup.